The file list can be filled only by dragging files onto it. Users need menu entries to pick several files at once, or a whole folder to be searched, and both should follow the same rules a drop does. Tests must be able to answer these dialogs without a real window.

Today the dialog header offers only AskOpenFileName, which returns a single optional path, and SetOpenFileHandler, which lets tests answer it. The "Add files" and "Add folder" menu actions need two more dialogs behind the same kind of seam. One picks several files. It returns a QStringList, which is empty on cancel, so there is no need for an optional. The other picks a folder and returns an optional path, matching the single-file case.

I will give each dialog its own handler type and setter instead of one combined handler. That keeps each test's stub small. In the source file, one templated static-instance accessor can hold the three handlers. The click handlers should pass the chosen names through AppendDroppedNames, and the folder's contents through FilesBelow, so that the drop's filtering and de-duplication apply to both. The test should check several things: the file filter that gets requested; that unsupported files and repeats are dropped; that the folder is walked recursively, including shortcuts; that adding the same folder twice adds nothing new; that cancelling changes nothing; and that no prompt appears.